Two things in the player's movement go wrong. First, pressing duck and jump on the same pass lets the player jump while the duck begins, and the crouched body then rises past ceilings and a doorway's lintel. Second, climbing down at a ladder's foot can kill the player as if he fell out of the world, because a step into the floor is judged as a fall. The player should not jump on a pass where the duck begins. He should die from leaving the game region only when his body has really gone below it.

In FollowCam::move, ACTION_JUMP adds to jump when not swimming and self.ducking is 0. The duck key is read later in the same pass, so a duck that starts on this pass still sees ducking at 0 and the jump goes through. The ducked body's head then slips under what it meets and gets carried up past ceilings. The simplest fix is to also check KeyDown(ACTION_DUCK) at the jump. That is better than reordering the key handling, which could disturb other actions. Swimming rise stays as it is. The head-room check elsewhere is probably being widened to cover the way up as well.

At the end of the pass, the game-region test uses self.position, which is where this step wants the player to be. At a ladder's foot the climb builds speed into the floor, so that wanted point falls below the region even though the floor holds the body. I'll test the collision object's position instead, falling back to self.position when collisionObj is null. Tests should cover holding duck and jump together from standing (no jump), a body above the bottom whose wanted y is below it (stays alive), and a body truly below (dying).